The scene file reader currently recognises statement codes but has no handler for any of them: every code is treated as undefined, so files that declare coordinates, normals, texture coordinates, colours, vertices, faces, lines, groups, links, materials, textures, group membership, deletions, resets, link transforms or included files build nothing. The reader should handle all of these geometry statements, including FILE and FILE_SUMMIT inclusion, so that scene and geometry files actually produce models. Statements declared inside a scope should have their names qualified by that scope.

Right now i3HandlerFor only has a default branch that returns nullptr. The header comment says a null handler means the statement is undefined, so every code in a real file falls into that case and nothing gets built. The reader's dispatch already exists. What is missing is the handlers, plus a way for the separate source files to reach them. So I am declaring the handler entry points in this internal header with the same I3Handler signature and then mapping the codes to them in i3HandlerFor.

Several codes can share one handler. FACE and LINE both go to i3_face. The eight FACE_ and LINE_ attribute codes go to i3_faceattr. GROUP_FACE and GROUP_LINE go to i3_groupface, GROUP_MATERIAL and GROUP_TEXTURE go to i3_groupattr, and FILE and FILE_SUMMIT go to i3_file. This keeps duplicated logic down, and each handler can still branch on st.code where it needs to, the way i3_file checks for I3_FILE_SUMMIT. I also want two shared helpers. i3ScopedName returns "scope.name", or just the name when the scope is empty. i3BuildFace fills a D3FaceRecord from an entry. I forward-declare D3FaceRecord so this header does not pull in the model headers.

Tests should check a few things. i3ScopedName must not add a leading dot when the scope is empty. Every listed code must map to its handler, and unknown codes must still return nullptr. FILE must reuse the existing file group when the same path is included twice, and nested includes must stop when they form a cycle. Any other callers that assumed a null handler for these codes probably need a look.